Today a simulated device keeps a connection open for as long as the client wants, even if that client never logs in. A handful of silent connections can therefore fill every place under maxConnections and turn away real clients. A connection that has not logged in within a configurable time after it was accepted should be closed, and this should be counted in the observations. Logged-in connections must never be closed for being quiet. A stalled device must close nothing.

At the moment SimConfig caps connections with maxConnections, and connections beyond that are closed as soon as they are accepted. Nothing limits how long an accepted connection may sit without logging in, so idle sockets keep their places indefinitely. I'm adding loginTimeoutMs to SimConfig, with a default of 10000 and 0 meaning never, and a loginTimeouts counter to SimObservations. The value has to pass through ConnectionSettings into SimConnection. The connection loop sets a deadline when Run starts, and once it passes while the connection is still not logged in, the loop counts the timeout and breaks. I'm not adding a general idle timeout, because quiet logged-in clients are legitimate.

The stall fault needs care. A stalled device answers nothing, so it should not hang up on anyone. The overdue check therefore skips while stalled, then fires once the stall clears. The test should pin down several things: with one place, the silent connection occupies it until the timeout and is then closed with the counter at 1. A logged-in client survives twice the timeout. A silent client under stall stays open and is closed once the faults clear.